The one-pass decoder rebuilds each new table header, meaning its column list and constants, as a parsed value tree in a fresh arena before it decodes it. That costs time on documents with many tables. I want the header decoded straight from its text, with output and error messages unchanged. The tricky cases must still work: names and strings that end in an escape, a group's constants that hold a whole table, a string that only looks like the start of a table, and one name used for both a plain column and a group.

Today `columns_of` wraps the header text in a deferred Array and calls `json::build_deferred` into an arena held by `KnownColumns`. It then runs `decode_columns` with the place "$", because the place only appears in messages, and those come from the walks. `constants_of` does the same with a deferred Object, a local arena and `decode_constants`. Every header the cache misses pays for a full value tree just to pull out names and written constants.

I will read the columns and constants directly from the text instead. `KnownColumns` then needs no arena, because its names can be views of the text it already holds. On bad input the reader only has to return failure and return null. The walks still produce the located message, so the existing error cases remain the contract.

Reading raw text brings its own risks. A string ending in an escaped backslash, such as "x\\" or "w\\", must not be taken as an unclosed quote. A group name with an escaped quote inside must keep its written spelling in the output. A table nested in a group's constants must still decode to its rows. A string whose contents look like the start of a table must stay a plain string. A plain column and a group with the same name must still fail with "the name \"g\" stands for two columns" at $.columns[1]. The tests should pin down each of these cases, because an error case confirms that the walks still report what the fast reader rejects. Separately, most plain cells are strings, so they can go through `pass_string` directly. The container tracking in the table finder is probably now unused and can go, but that still needs a check.